Statements that compare, assign or insert a date-time column with a text parameter such as "2024-03-15" or "2024-03-15 18:00:00" do not line up with how those columns are stored. A report asking for "up to 15 March" should include everything on that day, including its evening. A second connection writing the file makes a statement fail at once instead of waiting briefly. And a transaction guard still alive when the database is closed and reopened can act on the new connection. Dates should just work, short write contention should be tolerated, and stale guards should be harmless.

Today `bind` puts a text parameter into the statement exactly as the caller gave it, whatever column it meets. So a bare day or a moment written in the everyday form is compared against a DATETIME column as ordinary text, not in the column's stored form. A bare day used as an upper bound (`<=`, or the second bound of `between`) should stand for the whole of that day, yet it matches only midnight. `Transaction` keeps only `m_db`, `m_level` and `m_done`. If `close` resets `m_transactionDepth` and the file is reopened, a surviving guard's destructor or `commit` runs against a connection it never started. Nothing sets a busy timeout, so another writer makes a statement fail immediately.

Asking every caller to format dates would touch many call sites, and someone would forget one. Rewriting every date-looking text parameter would corrupt plain text columns. So I decide per statement and per parameter. A parameter parser reports which column each parameter meets, which tables the statement names, and whether the use closes a range from above. The declared type from `sqlite3_table_column_metadata` then tells whether that column is DATETIME. I cache the result as `m_dateRoles`, keyed by statement text, with parameter names lower-cased. The cache is cleared with the statement cache and whenever a statement creates, alters or drops something, since a schema change can change which columns hold date-times. If a parameter is used both as a moment and as an upper bound, it stays a plain moment and keeps midnight. For the guard, a `m_generation` counter goes up on every open and close. `Transaction` records the counter when it is created. On a mismatch its destructor does nothing and its `commit` fails. A public `busyTimeout` of 5000 ms goes to `sqlite3_busy_timeout` at open.

Tests should pin down the following. A bare day used with `<=` and as the second bound of `between` includes rows from that evening. A day inserted into a DATETIME column is stored in the stored form, while the same text in a TEXT column stays unchanged. A parameter used both ways keeps midnight. A guard that outlives a close and reopen leaves the new connection's work alone, and its `commit` throws.